When the main window is closed, the program quits straight away without running static destructors. That leaves leftovers in the temporary folder: the private folder of links made for sources whose names are not UTF-8, and this process's journal file and its lock. It should also be possible to close the window while the program is waiting on an office call, and the program should still end at once. Quitting should clean up what it made and leave nothing behind.

Today main passes Form1 an exit callback that calls std::_Exit(code) directly. Because of that, the QTemporaryDir holding source links, which lived as a function-local static in OfficeSourceUrl, never has its destructor run. The temporary journal's lock and its empty file also stay behind. Running a normal exit is not an option, because the whole point of _Exit is to avoid tearing down Qt and office objects in the middle of a call. So before _Exit I will do the cleanup those destructors would have done. I am putting this in a small endAtOnce helper: it calls RemoveSourceLinks(), then TemporaryJournal::forThisProgram().release(), then _Exit. release() removes the journal file only when it has no entries, because entries still need to be swept later, and it unlocks the lock. The sweep side already tolerates a lock left beside a removed journal.

For RemoveSourceLinks to reach the links folder, the statics have to move into a shared SourceLinks struct. The folder becomes a lazily made unique_ptr, so it can be dropped and later made again. RemoveSourceLinks is noexcept and must not remove the link targets. For closing during an office wait, I install a HeldInputFilter in main before the dialogs, the office and the form so user input such as the close is seen while waiting. Tests should check that the links folder goes away, that the source survives, and that a link asked for again is recreated.